The knob dialog's function lists have two problems. First, the lists are grouped under headings in whatever order the catalogue happens to list the functions. That order does not match the key assignment page, where users learned where each function lives. Second, in Polish, long function names do not fit the closed combo field and get clipped. I want the headings in the same order as the key page's function tabs: keys, media, then internal. I also want every entry, in every knob action's list, to fit inside its field when the dialog runs in Polish.

Today `KnobFunctionCombo::Reload` walks the catalogue entries in order. It emits a heading row whenever an entry's type differs from the previous one. The headings therefore follow catalogue order, and a type that reappears later would get a second heading. The existing test in this file encodes that: it expects row 0 to be the heading whose text is `LoadText("KB.DIALOG", 1436)`, and catalogue entry 0 to sit at row 1. The only width handling is `view()->setMinimumWidth(sizeHintForColumn(0) + 32)`. That widens the open popup but does nothing for the closed field. Longer Polish captions overflow it.

On the widget side I plan two changes. First, collect the distinct types and stable-sort them by their position in `KeyAssignmentPage::FunctionTabs()`, so each group appears once, in tab order, with entries keeping their catalogue order inside it. Entries whose type is unknown get no heading. Second, measure the longest entry after `ensurePolished()`, so the style sheet's font is the one measured, and size the field from that. Simply widening the popup further is not enough. The complaint is about the field itself.

In this test file, the heading assertion has to stop depending on catalogue position. I'll read the heading rows from the combo's `QStandardItemModel`, taking rows whose flags are `Qt::NoItemFlags`, which is probably how heading rows are marked. I'll expect their captions to equal `FunctionTabCaption` for `kTabKeys`, `kTabMedia` and `kTabInternal`, in that order. The row check becomes: the first catalogue entry of type `kTabKeys`, found through `knob.Catalogue()`, lands at row 1, directly under the first heading. The later assertions stay as they are: activating row 0 posts nothing, and activating `RowOf(3)` posts a choice.

For the width, I'll add a test that switches to language 1045 and builds the dialog. It waits until the last action's combo holds more than 100 rows, so the catalogue has arrived. Then, for every action and every row, it checks that `fontMetrics().horizontalAdvance` of the item text does not exceed the width of `SC_ComboBoxEditField`. That width comes from the style's `subControlRect`, with a `QStyleOptionComboBox` initialised from the combo. Measuring the edit-field rect rather than the widget width accounts for the frame and the arrow. Each failure message names the action and the text, so an overflow is easy to find. The test also saves a `knob_dialog_pl` screenshot for visual review.

One edge case is language state leaking into later tests. Both the new test and the key page test have to set 1033 back at the end. If an assertion aborts early that reset is skipped, so the `ASSERT_TRUE` wait and the key page test's `ASSERT` checks are the risks there. Heading rows are measured too, which is fine because they must fit as well. The waits rely on the catalogue loading asynchronously, as the existing test already does.